Reading a delimited text file in pieces does not always give the same rows as reading it whole. When malformed bytes (say, a truncated UTF-8 sequence in a file marked as UTF-8) sit right on a boundary between two pieces, the decoder is left in the middle of them and the character that follows is lost, so the cell text depends on where the device happened to split the data. The result of a read should not depend on how the device hands out its bytes. Malformed bytes should become replacement characters, and the text around them should stay intact.

Today `Decoder::decode` hands each piece straight to the stateful decoder: `m_gbk.decode(piece, last)` for GBK, `m_utf(piece)` otherwise. For well-formed input, that stateful carry-over is enough. For malformed input it is not. A bad sequence such as E5 AE followed by the start of 杭 decodes correctly as a whole: the decoder sees that the next byte cannot continue the sequence, emits U+FFFD and reads 杭 normally. If a seam falls after E5 AE, though, the decoder is left in the middle of the bad bytes and the character after them gets dropped. So pieces and whole disagree on real text, not only on the number of replacement characters.

I would rather not depend on how each decoder recovers across calls, so I make sure no piece boundary ever reaches a decoder inside a character. The decoder keeps a held buffer, appends each incoming piece, and passes on only the bytes up to a safe cut. The rest waits for the next piece. For GBK and UTF-8 the safe cut is just after the last byte below 0x40. No GBK trail byte and no UTF-8 continuation or lead byte is that low, so such a byte is always a character of its own and nothing before it can still be open. For UTF-16 the cut is at an even byte count, and it moves back one unit if the last whole unit is a high surrogate (high byte 0xD8 to 0xDB). That byte sits at cut−1 for little-endian and cut−2 for big-endian. On the last call everything held goes out with `last` set, so trailing junk is still flushed as replacement characters.

There is one edge case: a stream with no byte below 0x40 would be held forever. Text always has delimiters and line ends, so if more than a megabyte builds up without one, I pass it on as it is rather than grow the buffer without bound. `hasError` is unaffected, since it still asks the UTF decoder. Errors now show up only once the bytes are released, which is slightly later, but the `Utf8OrGbk` fallback only needs to learn about an error at some point.

In `read`, I also stop allocating a fresh `QByteArray` for every `file.read`. A device may return only a few bytes at a time, so one buffer of `kPiece` bytes is reused. The head is filled in place until it is full or a read returns nothing. Pieces are then handed out as `QByteArrayView` over that buffer. This is fine because the decoder copies anything it keeps into its held buffer. Both lambdas change to take a view. The error check becomes `got < 0`, or zero bytes while not at end, and either throws `SheetError` with the device's message. The end-of-data case (`got == 0`) still passes `last` and stops.

The number of U+FFFD characters can still differ with the seam, because a run of bad bytes cut at a low byte may be reported differently. Collapsing runs is the honest comparison, so the fuzz harness should treat any run of replacement characters as one. The text around the runs must still match exactly.

The piece-by-piece test needs a case with a UTF-8 mark and E5 AE inserted before 杭 in the quoted record. For every seam, the rows read in pieces should equal the rows read whole. The cell, with U+FFFD removed, should read 浙江省"杭州" followed by a line break and 中中中. That pins down that the character after the bad bytes survives.